On canvases that rotate freely, such as an OpenGL-style 3D canvas, the surface series is still drawn cell by cell through the ordinary 2D-projection path. The result is slow and the height is rounded to whole pixels. Such canvases should get a smooth, whole surface drawn in one pass that keeps wireframe, dot, colour and transparency settings.

Right now DrawAllValues always goes through the per-cell paths: optional back side walls, PreparePenBrush, then sorted or walked cells. That is built for a projecting 2D canvas. A canvas that reports GetSupportsFullRotation can take a whole grid at once through Surface3D with a point-callback. So I am adding a virtual ShouldDrawFast that asks the canvas, and DrawFast, which picks tcsWire (wireframe or a clear brush), tcsDot or tcsSolid, wraps the call in blending when FTransparency is above zero, and frees the blend if the call throws. Afterwards only the front side walls are drawn. The back ones probably aren't needed because the canvas handles depth itself. FPosCached is still reset before returning.

The callback FastCalcPoints hands back cells (X-1, Z) and (X, Z). It returns false when either is out of the grid or when GridIndex or PointUsable rules it out, so gaps stay open. Y is computed from the axis scale without rounding and respects GetInverted. Colours are filled only when SameBrush is off. Tests should cover the holes, inverted axes, and the choice of style.